When rows or columns are inserted or deleted on a sheet, cell comments stay anchored to their old cells instead of moving with the cells they belong to. They should follow their cells the way formulas, names and other attached ranges already do. If a comment's drawing cannot be updated, the grid move should be refused before anything changes.

Today `check_grid_move` validates the moved sheet's formula ranges, table inputs and attached ranges, plus name references on other sheets. `move_grid_references` then moves references and names. Nothing touches the comment shapes, which sit in the sheet's object records and the workbook's `drawing_group`, so their anchors go stale. I plan to pair `move_objects` with the same `store_objects` that the copy/paste side now uses for notes. In the check I call `move_objects` on the moved sheet with the axis and row flag into a scratch `ObjectRecords`, and return its error code. That keeps the rule of refusing before any edit.

The check only has a const `Workbook`, so I cannot carry the computed records over to the apply step. Instead `move_grid_references` recomputes them on the mutable sheet and calls `store_objects` into `book.drawing_group` when the result is 0. It relies on the earlier check for failures and silently skips on error. I still need to look at how `move_objects` treats comments whose rows or columns are deleted, probably dropping them. Tests should cover three cases. Inserting a row or column above or left of a comment shifts its anchor. Deleting its row is handled consistently. An unreadable drawing makes the check fail and leaves the workbook unchanged.